In the back-office program on the embedded file database, confirming the exit while another workstation is mid-save can leave things broken. Writing the exit's log line is refused, but the window may already be gone, leaving the program running with no window. The window should stay open and show "其他工作站正在保存数据，请稍候再试！". Once the other save ends, confirming the exit again should close it and log the exit once.

Today the back-office shell asks the exit question on close and, on yes, writes the "[退出系统（后台）]" log line. On the embedded engine only one workstation writes at a time, so that line waits for another workstation's open transaction and is refused when the wait runs out. The front shell's test says the window goes at the answer, before the line is written. If the back-office shell works the same way, a refused write leaves a process with no window and no way to retry. The fix is to write the line first and only accept the close once the write succeeds. If it is refused, the close is ignored, the window stays up, and the "another workstation is saving" message is shown. The front shell needs the same treatment. The workstation-presence teardown on close should also not block on another desk's save, so that needs a look too.

The test is for the embedded engine only, because the server lets both writes go through. It shortens the lock-wait bound to 100 ms, opens a transaction on a second connection, answers yes and closes. Then it restores the bound and checks that the window is still visible and the last message is the refusal text. After a rollback it answers yes again and checks that the window closes and that exactly one exit line was logged. That shows the refused attempt left nothing behind.